A template's style attribute in a project file is treated as a path, so values like "..", "." or ones containing "/" can resolve to a folder outside that template's styles. Such a style should be reported as missing, just like an uninstalled style.

Today, when the template element has a style attribute, loadTemplate passes it straight to FlashTemplate::stylePathFor(name, style). It only checks that the result is a directory, and sets report.missingStyle otherwise. A value such as "..", ".", an empty string or "../other" still forms a path, and that path can be an existing directory somewhere other than a style folder. So the load accepts it silently. I want the attribute to count only as a plain folder name: non-empty, no '/', and not "." or "..". Anything else goes into missingStyle as the raw string, without touching the filesystem. I prefer this to canonicalising the joined path and checking a prefix, because that depends on symlinks and on platform path handling. A plain-name rule also matches what a style is.

Edge cases remain. An empty attribute now reports an empty missingStyle string, so I should check that whatever shows that message still reads sensibly. Backslashes are not rejected, which probably needs a look for Windows. Tests should confirm three things. First, "..", ".", "", "a/b" and "../x" each set missingStyle to exactly the given value. Second, a valid installed style loads as before. Third, an absent attribute leaves missingStyle unset.